The window tests still reach into the battle's full board snapshot to check one post's status or typed time, through `board().posts[i].status` and `board().posts[i].timeText`. Tests should ask the battle for the one post they care about, read its status there, and read the typed time from its time box's text. The point is to stop UI tests depending on the raw board layout, which is being reshaped so that each post's view carries its own status. Every assertion has to check exactly the same values as it does now.

Today every check in this test file that looks at a post goes through `h.battle->board().posts[n]`. It reads `status` for the ring position, cast to int and compared with `OwnFighting`, `OwnPresent`, `RivalAwaiting`, `OwnAwaiting`, or the literals 0 and 1. It reads `timeText` for the string typed into the post's box. The tests cover mouse clicks and double clicks, the arrow, Space and Return keys, Tab, F2, Ctrl+N reset, Alt+Backspace undo, the auto-advance driven by `QTRY_COMPARE` on post 7, and choosing from a list. All of them reach into a board struct that is meant to be an internal snapshot.

The push for this comes from the view model. `PostView` is gaining a `status` field, defaulting to `OwnPresent`, so a single post's view now holds its own status next to its caption, generals and status word. With that in place, a per-post accessor on the battle, `post(n)`, is the natural thing for tests to query. The typed time lives in that post's `time` box as `time.text`, just as the elapsed clock is read as `elapsed().text` in the editing tests elsewhere. Other suites are moving the same way: the restore-from-minimise test now reads `post(13).status`, and the faction test no longer includes the roster header or keeps a `board` reference.

I could keep `board()` and only rename fields. But then the tests stay tied to an array layout and to a flat `timeText` string that sits apart from the box the user actually edits. Going through `post(i)` makes each assertion say what it means, "the status of post 4", and leaves the board free to change shape. I will use `post(i)` everywhere rather than mixing the two forms, so the file ends up with no `board()` access at all.

The edge cases are about keeping the semantics identical. The int casts have to stay because `QCOMPARE` needs matching types, and the literal 0 and 1 comparisons in the reset and undo tests depend on the enum's numeric values, so I must not turn them into named constants by accident. `QTRY_COMPARE` re-evaluates its expression on each poll, so `h.battle->post(7).status` must return a fresh value each time and not a cached copy. That is probably fine if `post()` returns by value or const reference from the live state, but it is worth a look. The assertion that `time.text` equals "12:30" right after the keystrokes, before Enter, means the box's text has to follow every edit, not only commits. The test that checks the box's bold font before and after `readTypedPlacementTimes` relies on this too.

Beyond this file, I need to confirm that `Battle::post(int)` and `Battle::elapsed()` exist with a `text` member on the box type. I also need to sweep any other test that still indexes `board().posts`, since the harness tests and the minimise test are already being converted.

No new test is needed. The existing assertions are the specification. What they have to pin down is that, through the new accessor, post 4 still cycles through the same statuses under the same key sequences, that the typed "12:30" lands in the post's time text, and that reset followed by undo still takes the post's status from 0 to 1 and back to 0.